Today the controller login code itself decides which of the window's buttons to enable or disable after each unit answer. It switches abstract button sets through the window, and when interval reading is ticked it skips some of those switches. The result is that button policy lives inside the device-link login, and each window can only follow the sets it is given. The login should instead report which answer the unit gave, and each window should decide its own buttons from that. Messages, status words, return values and timer handling must stay as they are now.

Right now `controllerLogin` sends the login, matches the answer buffer against the four known strings, and calls `window.enableButtons` with a `ButtonSet` and a flag. Wrong serial turns off the history read buttons. Reading and writing turns on `FullAccess`, but only when interval reading is not ticked. Every other answer first turns off `WriteButtons`. No access then also turns off history reading and the interval check box, and reading only turns both back on when not interval. So the policy of which controls react to which answer is tangled with the protocol logic. That includes the interval exception, which is really about the window's UI state. The window just obeys.

I want the login to classify the answer and hand that classification over once. A `LoginAnswer` enum has WrongSerial, NoAccess, ReadOnly, ReadWrite and Other, where Other is any whole answer that is none of the four. A small `controllerAnswer` helper maps the buffer to it. The window hook becomes `loginAnswered`, with an empty default, and is called right after a whole answer arrives and before any message or status word.

I considered keeping `enableButtons` on the interface and just moving the decisions behind a helper in devlink. But that still makes devlink own the mapping, which is the point I want to drop. So `ButtonSet` moves out to the shell side. `MainWindowBase::loginAnswered` asks a `buttonsAfterLogin(answer, intervalReadingTicked())` function for the changes and applies them through its own private `enableButtons`. The interval condition goes with it, because the window can read its own check box. That function needs its own test in tests/shell/login_buttons_test.cpp, which should pin down the current behaviour set by set.

In the login the rest stays put. Wrong serial still shows the wrong-serial message and focuses the serial field, returning 0. No access stops the interval timer if it is ticked, says its message and returns 0. Reading only, without interval, gives the no-write notice unless the intent is QuietRead, and refuses Write with 0. Otherwise the status word is set, and the result is 1 for ReadOnly and 2 for anything else, including Other. One subtle point: when interval reading is ticked, ReadWrite is still reported. The login no longer suppresses anything; the window does. When `sendLogin` fails (echo, checksum error), nothing is reported at all.

The tests in this file switch from a map of button sets to a vector of reported answers. Read, Write and QuietRead with interval ticked all report ReadWrite exactly once. Level 1 reports ReadOnly, level 0 reports NoAccess and keeps the stop, start, stop timer sequence, and the wrong serial number reports WrongSerial. The checksum-error case reports nothing, and the unknown "CSN|7|" answer reports Other, with no message and a WRITE status. The measuring login must report no answers, since its buttons are not touched. The test fake needs an `answers` vector and probably an `answered(...)` helper.

The fuzz target also changes: a failed login must never report ReadWrite, a whole answer must be reported exactly once, and a ReadWrite report should match only the reading-and-writing answer bytes. I'll also update this file's header comment to point to where button choices are now tested.